The FrmLogger entry in the window table still opens a placeholder page instead of the real logger. Users cannot record or save traces from the shell, and the page-capture tool cannot picture the logger while it records or with a saved trace open. The logger page should open the real window, like FrmConfig and the other finished pages.

The window table maps each page name to its handle, two indices, a popup flag and a factory. Finished pages use Vera<T> for their factory. FrmLogger still uses Segnaposto, so selecting page 9 builds the generic placeholder page. The logger window now exists under the logger directory. The fix is to include its header and swap the factory to Vera<FrmLogger>, keeping the name, handle, indices 9/9, the 0 and the false popup flag as they are. I don't want to change the table's shape or add special construction code, because every other real page goes through the same template.

Elsewhere, the page-grab tool looks up the FrmLogger child with findChild and drives it through OptRun_Click, ChiediFileSalvataggio and CmdSaveLogOsc_Click. That only works if this table creates a real FrmLogger. A test should check three things: the logger tab holds an FrmLogger and not a placeholder, recording sets StatoLogger to 1, and the saved-trace picture is written. I still need to confirm that constructing FrmLogger early at startup doesn't start recording by itself.